The file exports behind kestrel-cli's export, export-fixed and export-meas commands load the whole list of the chosen kind, build the whole export text as one string, and only then write the file. On a large project, for example a coordinate list of 100 000 rows, that means the rows and their full text sit in memory at the same time. I want these exports to write the file row by row without ever holding the whole list or the whole text. The output must stay exactly the same: the same bytes, the same line ends, the same encoding notes and the same messages.

Right now each command gets its rows from `shownList`, which returns `loadList(db, kind)` when the database is connected and an empty list otherwise. `runExport` also passes that result through `generalExportList`, which reloads the coordinate table for the coordinate and Juniper coordinate kinds and reloads the Juniper horizontal curve table for that kind. Then `generalExportText`, `fixedExportText` or `measExportText` builds one `QString`, and `writeTextFile` converts it to CR LF and the output encoding. So memory holds the rows, then the text, then the encoded bytes, all for the full list.

The exchange layer is gaining per-row line functions (`generalExportLine`, `fixedExportLine`, `measExportLine`), a writer that emits one line at a time, and a helper that writes a kind's rows straight from the database through a line function. I'll switch the three commands to that helper and drop `shownList`. I'm not inventing a CLI-local streaming loop. Because the text functions now also go through the same line functions via `exportText`, the GUI path and the CLI path can't drift apart.

For the general export, the kind whose rows get written is now `generalExportKind(kind)`, which maps the Juniper coordinate kind to the coordinate kind. The column count for the generic line comes from `listColumns` of that kind, which is what the shown list carried before. The layout and separator are still checked before anything is written.

There are a few edge cases. `fixedExportLine` is empty for kinds that write no lines, so the helper must still produce an empty file, and the success message must still depend on `fixedLayoutWrites`. I also still need to check how the streaming helper handles a database that isn't connected, since `shownList` used to give an empty list there. An LF inside a cell must still become CR LF. A character the encoding can't hold must still become "?" with the same note. A failed open must still leave nothing at the path.

Tests should compare the streamed file byte for byte with what `writeTextFile` gives for the old text. That means coordinate layouts, the CSV separator override, the horizontal curve lines, fixed and measurement exports, and an empty list. I'm adding a benchmark next to the point-export ones to cover the large-list case.